The GRIB section 3 handling still hands the legacy raw section arrays (ksec1, ksec3, psec3, psec4) straight to the check and bitmap-insertion routines. Those arrays are being replaced by wrapped section buffers on the call object, so this code should use the new buffers. Coding and bitmap results must not change.

In grib_sec3, when coding with NVCK set to 1, grchk3 is called on c.ksec1, c.ksec3 and c.psec3. Later, insmp1 is called with c.psec4 to insert the primary bit map. The call object now keeps each section as a wrapper (k1, k3, p3, p4), each exposing its underlying pointer through a .p member. The old raw fields are probably going away, or they are at least no longer the ones kept current. If that is so, these calls would either fail to compile or read stale storage. The element accessors such as c.k4(9) stay as they are. The Fortran-style routines still need a plain pointer, so I pass each wrapper's .p member rather than changing the routine signatures.

Other files that still use the old fields need to be checked and moved over too. A test should encode and decode a message that has a bitmap with value checking turned on. It should confirm that error codes 699 and 604 behave as before and that the packed output is byte-identical.